The intro tests cover the timeline and the unknown-id logging, but nothing checks that a shown picture actually draws anything. I want a test proving that a picture whose layer holds a sprite issues exactly one quad when the intro renders, so drawing regressions get caught.

The Intro fixture already builds an intro from an event string and a picture string, steps it, and records quads in graphics_. Today the tests stop at event handling, so a picture could be shown on the timeline yet render nothing, and no test would fail. I'm adding a small IntroDrawing fixture that derives from Intro in a separate namespace block, so the drawing cases stay grouped apart from the timeline ones. It reuses sprites_ and PlainKind instead of needing new scaffolding.

The test registers a 200×100 "scene" sprite kind. It defines a picture "sea" with hot_spot 100, 50 and one layer holding that sprite, fires a show event at time 10, and steps once. Stepping may itself draw, so I clear graphics_.quads before calling Render, then assert exactly one quad. Checking the count is the minimum, and the hot-spot offset could be pinned down later.